The terrain engine, the spatial tree and the map each register themselves as the process-wide instance when they are built. As a result, only one of each can exist at a time, and tests that build several pick up each other's state through globals. The terrain should put its patches into its own map's quadtree. The match should decide which map engine the process-wide pointer names.

Today the constructor of CSpatialTree sets g_pSpatialTree to itself, and its destructor clears that pointer only if it still points there. CZEMMap does the same with g_pZEMMap. The terrain engine keeps m_tree, documented as "the process-wide one of the time", so it probably captures whatever g_pSpatialTree named when the patches were placed. With two maps or trees alive, the newest one silently wins. Tests therefore declare loose trees, managers and engines and depend on construction order to get them wired together. I want to drop that self-registration. The map hands the terrain its own quadtree through a small setter, SetTree, called in the CZEMMap constructor. A terrain built alone has no tree, so code that places patches must cope with m_tree being null. The tree is still sized to the terrain when the terrain is built.

The process-wide engine pointer now belongs to the match, so the header comment has to say that instead of "one engine exists at a time". The tests change to take their tree, terrain, objects and commands from a TestMatch fixture. BuildTree and PlaceOnGround should still behave as before with the map's tree. The standalone GlGround terrain with no tree needs a look to confirm it still builds.